The game loop can only be driven by calling Step, which sleeps inside the window until the next tick is due. A host that calls back on its own schedule, such as the browser's frames, cannot sleep there. It needs a way to run one pass of the loop without blocking, and to be told how long it would have waited.

Step currently does everything in one go: it polls events, handles minimise and restore and a loss of focus, and then either runs the due ticks and their frame or calls window.WaitEvents. It waits kIdleWait when suspended or when UpdateRate is zero, and otherwise, when no tick is due yet, waits the smaller of the time to nextTick_ and the period. A browser host drives its own frames, so that sleep blocks it. Rather than adding a flag to Step, I split the work into a pass that returns the wait as a std::optional<double>. It returns nothing when the loop has stopped or after it has ticked, because the next pass may then follow at once. Step becomes a thin wrapper that calls WaitEvents only when the pass returns a wait, so its behaviour stays the same. The header needs to include optional.

The test should pin down a host calling about sixty times a second, with the clock advancing by 1000/60 milliseconds and an extra millisecond on every third call. That host should get close to thirty ticks, with one frame per tick plus one. Roughly half its calls should return a wait. The window should record no time waited at all, which proves the pass itself never sleeps.